Conversions run one file at a time, and every encoder writes its statistics to the same curconvert.log. A batch on a machine with many cores wastes most of it. Users want several files converted at once, either a count they choose or an automatic count suited to the encoder, without the jobs overwriting each other's statistics.

Today EncoderJob carries a programFolder and an optional statsFolder, and StatsFileName takes only a folder, so it always gives curconvert.log. That works while only one encoder runs. Once the run keeps several encoders going, they would all write -vstats_file to the same path and their progress readings would mix. I give each job a slot and let StatsFileName map it to a name. Slot 0 and anything below it stay curconvert.log, so single runs and any code that reads that name keep working. Slot 1 becomes curconvert2.log, and so on. The default argument and the statsSlot default of 0 keep existing callers unchanged.

For "Auto" the run needs to know whether an encoder already spreads across cores. usesSeveralCores answers false for sound-only profiles, then looks for the x264, x265/HEVC, VP9 and AV1 family names in the mapped codec. Tests should pin the slot naming (including negative slots), the codec detection, and jobsAtOnceFor's one-per-four-cores floor of one.